Installing a package over an already installed product always goes ahead, even when the installed copy is newer than the package. That silently takes a product back to an older version. The install should behave like the real installer: if the installed version is newer than the package's version, stop with exit code 1638 before any action runs, report both versions, and leave the newer installation as it is. Same or older installed versions still install over it as before.

The MSI products file derives VersionMajor, VersionMinor and the packed Version property from the stored VersionString using its own file-local SplitVersion helper. That helper reads up to three dotted numbers with strtoul and zeroes the rest. The packed value takes the low 8 bits of major and minor and the low 16 bits of build. Install, in the msiexec code, needs the same parsing to compare the package's ProductVersion with the installed VersionString. Copying SplitVersion there would give two parsers that could drift apart. So I am moving the parsing into a shared installer ProductVersion type with Parse and Packed(). MsiProducts then reads pieces.major, pieces.minor and pieces.Packed() instead of the array. The cstdlib include can go from this file. The Packed() result has to match the old masking and shifting exactly so that the reported Version does not change.

In Install, FindProduct must now fill an InstalledProduct so the stored version can be read. The older-version check runs only when the product was found and both versions are known. Comparing packed values means "4.0" counts as older than "4.0.1", and "5" as newer than "4.0.1". Versions that differ only beyond the masked bits would compare as equal, which matches how the packed Version property already treats them.

The test registers each installed version, runs the package (4.0.1), and checks the exit code and the VersionString afterwards. For 3.9, 4.0.1 and 4.0 it expects exit code 0 and version 4.0.1. For 4.0.2 and 5 it expects 1638, the installed version unchanged, no "Action start:" line in the log, and the exact message text.